The projector view and round clock only update because the main window remembers to call them after every change, every new draw and every options edit. When a call is missed, the projector shows stale data or the clock keeps running. The projector part should follow the tournament session by itself, including changes to the options.

Today Form1Beamer takes the Turnier, the Optionen, the Dialoge and the player model as separate references. It exposes turnierGeaendert() and neueRunde() publicly so the main window can call them by hand whenever the tournament, the round shown or the options change, or a round is drawn. Every step in the window has to remember those calls. Form1Druck is moving to the same scheme. The session object now announces geaendert, geleert, optionenGeaendert and rundeAusgelost, so the cleaner fix is for the projector part to take the Turniersitzung and connect itself. Keeping the push calls and adding signals beside them would be redundant.

I take turnier_, optionen_ and dialoge_ from the session's accessors. I connect the three change signals to turnierGeaendert and rundeAusgelost to neueRunde. Both slots become private. I still need to check whether the session also emits something like rundeGezeigt and whether the view must follow it. The window's manual calls have to go. A test should check that drawing a round resets the clock, and that clearing the session or changing the options refreshes an open view.